When another instance of the tool takes the byte-range lock that serializes appends to the shared debug log and then stops while holding it (suspended in a debugger, hung), our logger should not stall indefinitely. We want it to wait only a bounded time, then append the line without the lock, and keep writing later lines. Lines should stay in order and nothing should be lost, because one stuck process must not silence every other process's logging.

Every instance locks one byte far beyond the end of the log, at offset 0x7FFFFFFF_FFFFFFFE, while it appends, so concurrent writers don't interleave. If the holder never releases it, a writer waiting for that lock probably just blocks, and the logger stops with it. The existing test for a handle that denies write sharing covers waiting and then following in order. A lock that is held forever is a different case: the file opens fine, but the lock never comes free. I need to check how the append path acquires the lock today and give it an upper bound. Once that bound passes, the line is written unlocked, which is better than losing it.

To pin this down, the test opens the log through the OtherHandle helper with full read, write and delete sharing. That way the failure can only come from the lock, not from sharing. The test takes the exclusive lock on that exact byte with LockFileEx, using fail-immediately so the setup itself cannot hang. For that, OtherHandle needs a small Handle() accessor that exposes its raw HANDLE. The test logs "before" first, so the file exists before the lock is taken, then logs "one" and "two" while the lock is held.

The expectation is that all three lines appear, in order. The test asserts that the second line also arrives, not only the first. Whether each later line pays the full wait again is my choice in the implementation; the test only requires that the lines get through. At the end the test unlocks and checks that the unlock succeeds.